Continuation lines of multi-line boolean returns in the URL helpers sit at a plain four-space indent. Other files break long expressions in different ways. We want one consistent formatting style across the codebase so diffs stay clean and reviewers stop arguing about whitespace.

In IsHttpsUrl and IsUrlUnder, each long return expression wraps onto continuation lines that start with && at a fixed four-space offset. Elsewhere the same pattern appears. The SQL string concatenations in the payment code have it, the namespace-closing comments have their own spacing, and the test files have long call arguments and initializer lists left on overlong lines. The likely cause is that the codebase has been formatted by hand or with an out-of-date style configuration rather than one agreed rule.

I only want to reindent. In IsUrlUnder the host, port, path-prefix and "/../" conditions keep their order, and every expression stays exactly as it is. Hand-editing each spot would drift again, so the formatter configuration probably needs a look too. These files should then be re-run through it together. No behaviour changes here, so the existing URL and payment tests should pass untouched. A formatting check in CI would pin the style down.